The nearest-screen fallback for restoring a window at a stored position has its "contains, else nearest by distance" rule tied to live QScreen objects, so it cannot be tested without real monitors. The selection should work on plain rectangles so it can be checked directly.

Right now ScreenNearest asks QGuiApplication::screenAt first. Failing that, it walks QGuiApplication::screens(), measures the squared distance from the point to each screen's geometry, and keeps the closest, with the primary screen as the starting value. All of that logic reads live screen objects, so a test depends on whatever monitors the machine has. I want to pull the core rule out into NearestRectIndex. It takes a QVector of rects and a point and returns an index: the first rect that contains the point, else the nearest by squared distance, and -1 for an empty list. ScreenNearest keeps screenAt as its fast path, builds the geometries, calls the helper, and falls back to the primary screen on -1. The declaration needs QVector in the header.

Returning an index rather than a rect lets the caller map back to its own QScreen list. Distances stay in int64_t so far-off points cannot overflow. Tests should pin down four things: a point inside a rect, a point between two rects picking the closer one, ties going to the earlier index because the comparison is strict, and an empty list giving -1.